Value marks on chart points always use the left axis's number format. On the stability deviation charts, a value like 1.23456789 comes out as a long, cluttered label. Each series should be able to give its own number mask for these marks, so labels stay short and readable.

Right now, Chart::render draws the value marks by looping over each series' points and skipping null ones. It gets each label from axisText(m_left, pt.y), so a mark always looks like the left axis's labels. The label box is sized from fm.horizontalAdvance(text) + 4, so a long text makes a wide box. What's missing is a per-series override. The series needs a mark format (setMarkFormat / markFormat). When that format is empty, the axis text stays as it is. When it is set, I pass the value through orvo::common::FormatFloat with that mask. I keep the axis path as the fallback so every series that hasn't set a mask behaves exactly as before. Only the label text changes. Position and box sizing still follow the text.

The series class needs the new setter and getter. The stability form then sets "#,##0.###" on SAnt, SLat and sIns. A test should render a point at 1.23456789 with value marks on, both with no mask and with "#,##0.##". It should measure the width of the mark's fill colour (255,255,225) near the middle point and check that the masked box exists and is clearly narrower.